The WhiteBalancePage source does not match the formatting style the rest of the code base follows. Its include block is out of alphabetical order, and its constructor and slider-adding calls wrap differently from what the project's formatter produces. As a result, every formatting run or format check flags the file. It should be brought in line with the shared style, with no change in behaviour, so that format checks pass and later diffs stay clean.

The file sorts QSlider ahead of QPushButton in its Qt includes, which breaks the alphabetical ordering the formatter enforces. The WhiteBalancePage constructor has its SettingsPage initializer on the same line as the signature, and that line runs longer than the style allows. The AddIntSlider call inside the gain loop breaks its arguments after the row index. The formatter wants the whole call on one continuation line after the assignment instead. Across the other files, the same style is being applied in both directions. Short constructors like UserSetPage, CPreview and CColorSelButton move onto a single line, while long ones break before the colon. Multiple initializers get one per line with trailing commas, and the namespace closing comment takes a single space. So I'm not choosing a layout by hand here. I'm reproducing what the formatter emits, and the safest way to do that is to run the formatter over the file rather than edit it manually.

None of this changes semantics. Swapping the order of the QPushButton and QSlider includes is harmless because these are independent Qt headers. The constructor and the AddIntSlider arguments stay the same: gainLabels[row], the feature string built from kGainPrefixes and preset1.suffix, and preset1.registers[row]. No behavioural test is needed. What should pin this down is the project's format check, which ought to report the file clean afterwards, along with a build that still compiles and existing tests that still pass.